Importing a wavetable from a WAV or AIFF whose header claims thousands of channels hangs the plug-in. Even a 46-byte header does it, because the audio reader never returns any frames. Such files should fail quickly with a clear message giving the channel count, and ordinary multichannel files should still import.

Right now readWavetableData opens a reader, checks only that one exists, and then goes straight to lengthInSamples and the maxImportSamples check. The channel count is never looked at. The framework's WAV and AIFF readers read a fixed chunk of whole frames at a time. Once a single frame is bigger than that chunk, which is roughly 2,900 channels of 16 bits, they read nothing and never stop trying. I could try to guard the read loop against making no progress, but the cleaner fix is to refuse before reading. We mix every channel to one anyway, so a cap costs nothing real. I'll put a constant in the header with the other import limits: 64, which is well above any surround layout and far below where the reader stalls. The check goes right after the reader is created. The message should say how many channels the file has and what the limit is.

The tests need a hand-built 46-byte header claiming 9218 channels, plus a real 65-channel file, and both should be refused with the exact message. The existing test already checks that a failed import leaves the record alone. I'll also have a 64-channel file import successfully as one frame, so the bound is pinned as inclusive.